Several view and navigator test files each carry their own copy of the same pixel-by-pixel image comparison helper. The copies are identical, and every new test file that compares two CImage32s is tempted to paste it again. We want one shared way for tests to ask "do these two images have the same pixels?", used by the scroll-cache, cursor and navigator tests alike. The assertions should keep checking exactly what they check now: equal size and identical 32-bit pixel values. This should cut the duplication without weakening any test.

Right now this scroll-cache test file defines a file-local Differ(a, b) in its anonymous namespace. The cursor test file and the navigator test file define the same function. It returns "sizes differ" when width or height disagree. Otherwise it walks rows and columns, comparing PixelGet(x, y).value, and returns "at x,y" for the first mismatch, or an empty string when the images match. The tests use it as EXPECT_EQ(Differ(...), "") to assert equality. The navigator test also uses EXPECT_NE(..., "") to assert that a rebuild changed the preview. This file only ever asserts equality: cached drawing against the direct drawing, and the whole update against a copy taken before caching.

The need is plain duplication. Three identical copies can drift apart, and a fourth is likely the next time a test compares images. A shared test-support header in tests/support, apart from the existing compositor_test_support in tests/engine/document, is the natural home. That header becomes tests/support/image_test_support.h, with a function in the kvtest namespace so it sits beside CompositeDoc and Paint, which the tests already use.

I could move Differ as it is and keep the string-returning form. I'd rather expose a boolean SamePixels, because the call sites read more directly as EXPECT_TRUE and EXPECT_FALSE. The cost is that a bare bool drops the "at x,y" location from failure output. So SamePixels should probably return a testing::AssertionResult, which gtest accepts in EXPECT_TRUE and EXPECT_FALSE. Its failure message can still say whether the sizes differ or give the first mismatching coordinate, and I need to confirm this when writing the header. The comparison itself must stay the same: a size check first, then an exact comparison of the packed .value field, with no tolerance. The cache tests depend on byte-for-byte equality between the cached and direct paths at each zoom.

Edge cases carry over unchanged. Differently sized images must compare as unequal rather than read out of bounds, so the size check has to come before the loop. Two empty images compare equal. For the navigator's EXPECT_NE cases, EXPECT_FALSE(SamePixels(...)) keeps the meaning: the preview must differ after a forced rebuild or a new stamp.

Beyond this file, the cursor and navigator test files drop their copies, include the new header, and switch their assertions. The test build probably needs the header available to all three targets. If the helper is defined out of line, its source file has to be added to the test support library. Once Differ is gone, these files may no longer need std::string and std::to_string, and I should check whether anything else in them still relies on those. The existing tests themselves pin down the behaviour. They should still pass unchanged in meaning, with the hit-rate and cache-size expectations left as they are.